When the software forward pass picks its own thread count, it uses one thread per core the machine has. That holds even when taskset or a container's CPU set confines the process to fewer CPUs, so it oversubscribes them. The default should follow the CPUs the process may actually run on. The benchmark's default thread count should follow them too.

Today, with threads = 0, software_forward takes the smaller of the work-based limit (macs × samples >> 22, at least 1) and std::thread::hardware_concurrency(). That count is the machine's, not the process's. Under an affinity mask of two CPUs on a large host it starts dozens of workers that fight over two CPUs. The benchmark uses the same machine count for its default. I want one function, declared beside software_forward, that returns the CPUs the process may run on now. It counts them with sched_getaffinity and CPU_COUNT, clamps the result to between 1 and the machine count, and falls back to the machine count when the call fails. The call can fail on machines with more CPUs than a cpu_set_t holds. Exposing the function lets the benchmark share it instead of copying the logic. Affinity also covers containers' CPU sets, though probably not CFS quota limits.

The header comment on threads needs to say the default now follows the usable CPUs. A check should show that after narrowing the process to two CPUs, a default-threaded batch run peaks at no more than two workers. The benchmark can sample /proc/self/stat for this.